The plan pane lists every plan, but it says nothing about where to point the dish. Today the only place to see azimuth, elevation and similar figures for a satellite is the sky view. The plan list should carry those pointing figures as extra read-only columns, worked out from the site chosen in the sky view. They should follow a change of site at once. Users should be able to hide any of these columns from the header's menu, or hide and show them all with the Pointing Columns ribbon button. The columns they hide should stay hidden after a restart.

At the moment CMainFrame::createPictures wires the sky view to settings only. When the user picks a site, siteChosen stores it with settings_.setSite. Changes to user cities and to the sky view's hidden columns go to their own settings the same way. The plan pane is about to get pointing columns appended after its standard columns, starting at COrbituneList::kFirstPointingColumn. It can take a site through setPointingSite and report hidden figures through hiddenPointingColumnsChanged. The main frame has to feed it and persist what it reports. Nothing does that yet, so the new columns would stay empty and forget their state.

I want one source of truth for the site: the sky view. So the siteChosen lambda also calls planPane_->setPointingSite. At startup I seed the pane with settings_.site(), which may be empty; the pane leaves its cells blank then. I keep the hidden pointing columns in a separate setting, hiddenPlanPointingColumns, not the sky view's hiddenPointingColumns. The two views are independent, and the user hiding a figure in one should not hide it in the other. The pane speaks in figure indices, not raw column numbers, so the stored list survives any change to the count of standard columns. Its setter already drops out-of-range figures, which guards against stale or hand-edited settings.

The ribbon gets a kShowPointingColumns toggle. showPictureButtons sets it checked when fewer than kPointingFigures.size() figures are hidden, meaning at least one column shows. Triggering it goes through onCommand to a new showPointingColumns(bool). When unchecked it hides every figure; when checked it clears the hidden list. Then it pushes the list to the pane and to settings and refreshes the buttons. Showing all or hiding all is simpler and more predictable than remembering a partial selection to restore. When the user toggles a single column from the header's menu, the pane emits hiddenPointingColumnsChanged. I save that and call showPictureButtons so the ribbon state stays in step. Setting the hidden columns programmatically may also cause the pane to emit that signal. The duplicate save is harmless, but I should check that it doesn't loop.

A test should check three things. First, a pointing cell is empty with no site and fills in once latitude and longitude are typed into the sky view. Second, the cells follow a plan edit and its undo. Third, the button hides every pointing column and unchecks itself, and a second press leaves hiddenPointingColumns empty. Hiding one column through the header menu should leave the button checked. After reconstructing the frame with the same settings file, that column should still be hidden, even under another language.